The hardware report ("dxdiag.xml") should go through the engine's file services and replace the old report in one step, never leaving a torn file. The test harness's fake file services must still write that report to disk for real, so tests can read it.

This header fills the engine's file services with fakes that mostly just log a note ("files folders", "files init" and so on). The file services are gaining a whole-file replace entry whose default returns false with nothing written. The collect-specs setting will now build the report and write it through that entry instead of having the graphics side write "dxdiag.xml" itself. Under this harness that default would make every report write fail and log "cannot write". Tests of the report would then see no file at all.

A fake that only records the call would hide how the real write behaves. So I bind the entry here to TReplacingFile::WriteWhole on the path and bytes, the same call the real registration uses. That way tests get the real temporary-file-then-rename behaviour. It also means the disk-fault hooks in TReplacingFile can probably reach this path too. The header needs TReplacingFile's new home under core/files. A test should pin down that a specs request writes "dxdiag.xml" into the given folder with no temporary file left over, and that an empty folder value writes nothing.